When an export is stopped partway, today it still replaces the target file with the partial output, so an earlier good export is lost. A stopped export into a file should leave the existing file untouched and tell the user "Export annulé : le fichier "…" n'a pas été modifié." Exporting to a stream should still produce a valid partial workbook.

Today the XLS test AbortKeepsAValidWorkbook relies on ExportAndRead and expects the stopped workbook to contain three rows. The other export tests say the same about files: a stopped export is finished cleanly and takes the earlier file's place. That is the behaviour I want to end for files. A user who stops an export into an existing file expects to keep what was there, not a truncated copy. When the output goes to a stream, though, there is nothing earlier to keep, so a partial but well-formed result is still what the caller wants.

So the test has two halves. First I export into a FileStream opened with FileMode::Create and read it back with xlrd. That keeps the checks that the book is readable, that the callback was asked once, that the sheet has 3 rows and "R1" is at row 2, and that the table's controls are enabled again. Then I set FileName to the same path and call Execute. I expect exactly the cancel message that names the path, and I expect the file's bytes to be unchanged. This relies on the export writing through a temporary output and only committing when it finishes without an abort. The shared contract test checks that no hidden files are left behind. The dialog test has to show the message as information, not as an error, and the HTML export has to route its pages through the same group of files so they can be committed or dropped together.